The chart's trend lines only support solid and dashed borders. The drawing tools need more border styles: dotted, dash-dot and dash-dot-dot. They also need a line to remember its own colour while a highlight colour is painted over it, so the real colour can be restored afterwards.

Today LineItem holds endpoints in window pixels, a BorderColor stored as 0x00BBGGRR, a BorderStyle that is either kLineSolid (1) or kLineDash (2), and a Visible flag. The mouse tools being wired into the chart window need more than that. When a line is grabbed or hovered, the tools overwrite BorderColor with a highlight. Without a separate place to keep the original, the colour is lost. So I'm adding a Tag string that holds the line's own colour as decimal text while it is covered. The tools set it and the placement code leaves it untouched. I'm keeping it as text rather than adding a second DrawColor field, because that matches the window-level description tag the window already carries in ChartWindowVars::Tag. I'm also adding styles 3, 4 and 5 for dot, dash-dot and dash-dot-dot.

Because Tag is a std::string, the header needs <string>. The defaulted operator== now compares Tag as well. That means two items with the same geometry but different tags are no longer equal, and any code that compares line items should probably be checked for this. The surface's line drawing still has to be looked at to confirm it renders the new style values. Tests should check that a highlighted line gets its tagged colour back, that placement leaves Tag alone, and that equality takes Tag into account.